Programs that build up a string in a loop with "s = s + piece" run slowly, probably because each assignment makes a new copy of the whole growing string, so the cost grows with the square of the length. Such loops should run in time roughly proportional to the text appended, and the results must stay exactly as they are now. Plain assignments of a single constant or variable should also get cheaper, since they are the most common expressions.

DecodeExpr turns each expression into a flat postfix list of TXItems, and Eval runs that list on a value stack. A whole-variable assignment therefore computes the complete right-hand side as a fresh value and then stores it, which probably copies the full string on every pass. Eval cannot avoid this because it has no idea where its result will go. So I will spot the shape at decode time. When the first item is a kGlobal or kLocal, the last is ocAdd, and the items in between form a complete expression of their own (the depth never underflows and ends at exactly 1), I record the variable's scope and index and decode the middle part as a separate expression, AppendRest. The assignment path, through AssignWhole, can then check that the target is that same variable and call Append. Append returns false when it cannot append in place, for example when v is numeric and + means addition, and the ordinary evaluate-and-store path runs instead.

Appending in place needs the text's current length. To avoid scanning for it each time, I keep appended_ and appendedLength_ for the last string appended to, whose buffer holds that text followed by zeros. Any other store could change that string, so every other store must forget it. "s = s + s" needs care: rest must be evaluated before s is changed. Separately, I will give Eval a fast path for single-item expressions and have ApplyScalar return its result rather than changing its operand. The scalar-operator test must move to the new signature. Tests should check that results match the plain path for self-append, a numeric v, nested rest expressions, and other stores to v made between appends.